The window session UI asks its questions through a hard-wired message-box helper, and it is installed once as a function-local static that the application's session manager keeps pointing at forever. So tests cannot substitute prompts, and the manager is never detached. The session dialogs should use injected prompts and be attached only while a Convert page lives.

Today `TWindowSessionUI::Confirm` builds a `SessionPrompts()` on the spot. The save and batch dialogs receive a parent widget but no prompts. `InstallWindowSessionUI` creates a static `TWindowSessionUI`, looks up the session manager through `TConvertApp::Instance()`, and calls `SetUI` on it. Nothing ever calls `SetUI(nullptr)`, and there is no seam where a test can answer the questions. The rest of the UI (wizard, props dialog, logon form, save dialog) is moving to a shared `TPrompts` reference, so this class should take one in its constructor and forward it to `TSessionSaveDlg` and `ShowCreateBatchFileDialog`. `Confirm` then becomes `FPrompts.AskYesNo`.

Instead of another global installer that takes the prompts, I'd use a non-copyable scope object. It owns the UI, remembers which manager it set, and clears it in its destructor, so the Convert page's lifetime bounds the registration. Edge cases: with no app instance, or when `SessionManager()` throws, `FManager` stays null and the destructor does nothing. Callers of the old installer probably need updating. Tests should pin that construction installs the UI, destruction resets it to null, and the no-app path is harmless.